When a data object is written to the log, each cell's text comes from formatting code of its own. It duplicates the value converter for integers, floats, doubles and strings, and hands only the other types to the converter. So the same value can print differently in the log than everywhere else, and every formatting change has to be made twice. Log cells should print exactly as the value converter writes them. The one exception is a truth value, which should keep printing as its plain number.

Today CellText returns "NULL" for a null value. Otherwise it switches on the type. Tinyint, unsigned tinyint, boolean, smallint, int and unsigned int are read with a small memcpy helper and printed with snprintf. Float and double are printed with "%f". Char and varchar are returned as the raw C string. Only the remaining types fall through to ConvertColumnValueToString, whose result is copied and freed. This means the log has its own idea of how numbers and floats look. That is the duplication I want gone, because the converter should be the single source of text for column values.

I could teach the converter a "log mode", or keep the switch and just trim it. But the simplest approach is to drop the switch and send everything through ConvertColumnValueToString. Boolean is the one case to keep special: the current code prints it as the numeric byte, and the converter probably renders it another way, likely as a word. So I handle KEL_SQL_BOOLEAN by printing value[0] with std::to_string, which gives the same digit as before. With the switch and the helper gone, cinttypes, cstdio and the datetime header have no remaining use here and can go. The null check and the converter call with its null guard and free stay as they are.

Float and double output will probably change, since "%f" gave six decimals and the converter may not. I should check that any log readers or expected-output fixtures accept the converter's form. Tests should pin down four things: "NULL" for a null cell, "0" and "1" for booleans, and for each other type that the cell text equals the converter's output. Negative tinyint and large unsigned int are good values to include.